The editor scenario tests run each host program in its own process and check only that it exits with status zero. If loading the plug-in or opening, idling and closing its editor prints diagnostics, warnings or debug chatter to stdout or stderr, the tests still pass. Hosts expect a plug-in to stay quiet, so these scenarios should also fail when anything at all is printed.

Right now the `EditorInItsOwnProcess` test builds a shell command from the scenario's program, its argument and `BRINMESH_PLUGIN_PATH`, passes it to `std::system`, and expects a zero result. Whatever the child prints goes straight into the test's own output, where nothing checks it. That means stray messages from the toolkit or the plug-in slip through. The child has to stay a separate process because the toolkit binds to one thread per process, so capturing its output inside this process is out. The simplest option is to redirect both streams in the shell command into a temp file. I create that file with `mkstemp` on a `/tmp` template, close the descriptor and keep the name. I could open a pipe with `popen` instead, but that only reads stdout, and it changes how the exit status is reported. A file with `>'…' 2>&1` catches both streams and leaves the status check as it is.

After the command runs, I read the whole file into a string with `istreambuf_iterator`, unlink it, and expect the string to be empty. I keep that as a separate `EXPECT` so a failure shows exactly what was printed. I rename the test to `HoldsSilently` to make the new requirement clear. The headers for `close`, `unlink`, `ifstream` and the iterators have to be included.